The palette editor keeps its state in one global shared by every opening, and its model opens the image file by path. It takes its own snapshot of the image and checks it on Save. It also has its own path for saving several palettes at once. The object and demos editors repeat the same open, snapshot and check logic. This ties each editor to a single global image and duplicates the save rules. Each editor should instead work against the image it was opened for. Reads, writes, snapshot checks and multi-palette saves should follow one shared set of rules, with no behaviour lost.

Today `PaletteModel` does everything itself. `read(path, entry, colours)` refuses an entry of more than `kMaxPaletteColours` colours, takes the image's snapshot, and reads words into the caller's array, opening the file once per colour. `check` holds the Save refusals. `write` opens the file exclusively, calls `ImageSnapshot::check` even when nothing differs, and writes the differing colours below the entry's count. `writeAll` repeats that sequence for several palettes, and `retakeSnapshot` refreshes the snapshot after a Save. Alongside the model sits `PaletteEditorState` and its global `PalEdit`. It holds the shown colours, the selected index, the current entry and offset, and the list table. The form reaches `Rom.RomPath` and `Rom.GameCode` directly, and there is a global `palform` pointer. `ObjectModel` and `DemoModel` each carry their own `ImageSnapshot` and the same open-check-write steps.

The root problem is that every model decides its own file access against a global image. I want the open, snapshot and check sequence, and the write-several-at-once case, to live in one place that drives any editor model. Each model then only describes its data. It gives a refusal when its values are not fully read, the byte spans it covers, the changes it would make, a `write` onto an already opened file, and a protected `readValues`. That turns `PaletteModel` into a subclass of the shared editor model base. `writeAll` and `retakeSnapshot` go away, because a session handling several models covers them. The comment keeps the rule that a colour shared by two palettes of one Save takes the later palette's value.

I could keep path-based `read`/`write` and just move `PalEdit` into the form. That would leave three copies of the snapshot logic and still let each model open the file on its own terms. Passing the session in is cleaner. Since `read` no longer takes the entry as an argument, the model needs it beforehand. So `setEntry` stores it and sets `mColoursRead` to 0 when `count <= kMaxPaletteColours`, and -1 otherwise. This keeps the "refused for its count" state distinct from "nothing loaded". Likewise `write` no longer receives colours, so `want` records the wanted colours and `wanted` exposes them.

One behaviour shifts and needs care. The old `read` wrote into the caller's array and left colours past those read untouched. The model now reads into its own `mStored`, where unread colours are 0. In `updateplt` the form therefore copies only the first `coloursRead()` colours into its own `mState.colours`, which keeps the old effect on the shown array. `PalEdit` becomes per-form `mState`, and the form takes the session and a selection object in its constructor. The selected colour, previously kept across openings in the global, probably lives in that selection now, and I still need to check this. `TrackedForm` also takes the session. The `Rom.OpenedFromMenu` early return in `FormCreate` goes, and the list path comes from `mSession.gameCode()`.

Other things to look at: every caller of `check`, `write`, `writeAll` and `retakeSnapshot` in the palette form's Save path must move to the session. Anything still referring to `PalEdit` or `palform` elsewhere has to be found. The object and demos editors need the same treatment, and their headers are changing alongside.

Tests should pin down several things. For `setEntry`, a count at `kMaxPaletteColours` gives `coloursRead() == 0` and one above gives -1. `unreadRefusal` must return a refusal both when nothing is loaded and when fewer colours were read than the entry's count. `changes` must list only colours below the count that differ from `stored()`, in order. `spans` must cover the entry's colour words from its offset. A Save of two palettes sharing a colour must write the later one's value. Finally, a read error partway must leave the earlier colours read, and `stored()` must stay 0 beyond them.